The page image builder writes the page header using bare byte offsets: 0, 1, 2 and 3, plus 4 and 6 for extended pages. Nothing says which header field each number means, and nothing ties it to the other places that read or write the same header. It should name the header fields it writes, so the layout is readable and stays consistent across the simulator.

BuildFromValues fills a zeroed buffer of length_words * 4 bytes. It puts the version at offset 0 and the page number at 2. For an extended page it writes kExtendedPageType at 3, the 16-bit length at 4 and ext_type at 6. Otherwise it writes the 8-bit length at 1 and the type at 3. The same header layout is checked in the config handler's WritePage and in the RAID action's PageImage, which compare offsets 2 and 3 against the page definition. So the knowledge is spread across files as raw numbers. The config handler is moving to a shared layout header with named offsets for pages, config frames and replies, and this builder should use that same page_header namespace.

A local enum in this file would repeat the drift I am trying to remove, so I'll alias layout::page_header and use its names. The offsets and write order must not change. Note that the page type slot is shared by both branches. A test should check that the images built for a standard page and for an extended page are byte-identical to what they were before. It should also check that WritePage still accepts a page that was built and then written back.